Today the scaler that resizes or reformats pictures between the decoder and the encoder always runs on one thread. The automatic thread count and the "threads" option already reach the decoders and encoders, but they do not reach the scaler. On a machine with several processors, a conversion that resizes video therefore leaves most of them idle during scaling. The scaler should follow the same count as the encoder and share the processors with tasks running at the same time. With threads on, the output pictures must stay identical byte for byte to what one thread gives.

Right now SetupEncoding and PrepareVideoPicture build the resampling context with a plain sws_getContext call. That call takes no thread count, and sws_scale then runs the whole picture in the calling thread. PrepareVideoPicture resets the scaler when the frame size or format changes and creates it again lazily. The encoder's thread_count already goes through CodecThreadCount together with TasksAtOnce and ProcessorCount, so the decision about how many threads each task gets exists and the scaler just never receives it.

I want one number per output stream: the encoder's count as the user gave it, computed the same way. Both the scaler and the hook conversion use it, so scaling does not take more processors than the task's share. Handing sws_getContext an option by hand at both call sites would duplicate the create, reset and error logic. So I'm wrapping the scaler in an object that knows its source and target layout, flags and thread count. Its Prepare rebuilds the context only when one of these changes, and its Scale works on picture planes. Newer swscale builds thread the frame-based call (sws_scale_frame), and older ones lack it. The loader therefore has to leave that entry point empty when it is missing and clear it on unload, and the wrapper falls back to single-threaded sws_scale. A scaling failure now throws "Error while scaling picture" instead of being ignored.

Not every conversion benefits from slices. Small pictures or some format pairs may be better on one thread, so a helper decides the effective count from source, target and the stream's count. The hook's bitmap conversion gets the same treatment, and its tests must stop looking at raw pointers. They should check whether a conversion happened and whether the scaler is ready.

The risk is that threaded slicing changes output. It must give the same bytes as one thread, and the bitmap conversions must match the ffmpeg program with bicubic on one thread, on aligned, unaligned and odd widths.

For the codec-thread test I need a case where only the scaler can start threads. I generate a 200x120, 25 fps, two-second ffv1 source with the ffmpeg program. The decoder is pinned to one thread and the output goes to yuv4, which has no threads, scaled to 136x74 with audio off. The conversion for the hook must stay on one thread at that width. The Convert helper has to accept an absolute path as well as a fixture name, so I'll check for a leading slash.

The test runs the conversion twice, once with "threads" set to 1 on the output and once without. With threads at 1, the process thread count seen at the hook must equal the count before the run. Without it, the count must grow when there is more than one processor. Then the framemd5 outputs of both files, with comment lines stripped, must be equal and hold 50 lines. ffprobe must report 136,74 for the threaded file.